The ls11 commands (list, cat, extract, repack, verify) cannot read an LS11 container that arrives through a pipe, /dev/stdin or a device, because those inputs cannot be sought. They should accept these inputs just like regular files. Separately, verify's JSON should give the undecodable-name hex bytes the same way list's JSON does.

Today run_list builds a FilePtr and a Container and passes both to open_container, which reads the table from a seekable stream. Every later read goes through that FILE*. That is why a pipe or a device fails: its blocks cannot be sought. The other commands repeat the same setup. The open helper now takes an OpenedContainer, which holds the file, a whole-loaded copy for inputs that cannot be sought, the table and the entry buffers, and hands out a BlockSource. So in this file I only hold the opened object and take a const reference to its container. I keep the object alive for the whole loop body, because that reference and any later reads depend on it.

print_json builds the "file" member and the hex fallback for non-UTF-8 names inline. verify builds its "name" member without that fallback. I move this into json_file_name so both commands give the same hex fallback. A test should check that list works on piped input, and that a name which is not valid UTF-8 still gets file_bytes_hex beside U+FFFD.